When a header block holds a User-Agent line, the agent that comes back can carry on past that line. It can include later header lines, or a bare CR or LF, and those would end up in the request. The agent should always be exactly the value of that one line, or the default agent when that value is empty.

Today `userAgentOf` uses `findNoCase` to check that some letter case of "User-Agent:" exists. It then takes the text between "User-Agent:" and "\r\n" on `headers + "\r\n"`, a match that is probably case-sensitive. For "user-agent: Foo" that match comes back empty, so the code falls back to `textAfterColon(headers)`. That probably returns everything after the first colon of the whole block, including following lines. When the User-Agent line is not first, it starts at the wrong header altogether. A bare "\n" or "\r" also slips through, because only "\r\n" ends the match.

In the empty case I'll start at the case-insensitive match and take the value up to the first CR or LF. Then, whichever path produced it, I cut the agent at its first CR or LF, trim it, and return `kDefaultUserAgent` if nothing is left. That covers "User-Agent:\r\nX: y". `std::min` needs `<algorithm>`. Tests should cover lowercase names, a User-Agent line in the middle of the block, lone LF or CR endings, and no CR or LF ever appearing in the result.